When the settings file path is a symbolic link, saving a setting writes straight through the link and overwrites whatever file it names. Saving should instead fail with the usual write error, leaving the link and its target exactly as they were.

Right now `IniFile::writeString` builds the new contents and writes them with a `QSaveFile` that has direct-write fallback enabled. `QSaveFile` resolves a link at `m_path` and commits to the file it points at, so a link at Config.ini redirects our settings into another file. Checking `QFileInfo::isSymLink` just before writing would leave a gap between the check and the write. It would also keep this policy inside the INI code. So I want to route the write through the project's `SafeFile::replaceFile`, which I expect to refuse links. I still need to confirm that it does, and that it honours a `WriteOptions` direct-write fallback the way `setDirectWriteFallback(true)` does today.

Callers should still see only `IniError`. I'll catch `SafeFileError` and rethrow `IniError::writeFailed(m_path)`, so the message is unchanged. The existing write-under-a-regular-file test should keep passing. I'll swap the `QSaveFile` include for the `SafeFile` header. A new test should plant a link at Config.ini pointing to a victim file with known bytes, then expect `IniError` from the write. It should also check that the victim's bytes are unchanged and that the path is still a symlink afterwards.